Today, a Cox fit that asks for ZPH or for OUTPUT residuals is rejected before any row is read if it uses case weights (WEIGHT) or (start, stop] rows. The only message is that these diagnostics "are not built yet". Users with weighted or counting-process data need these proportional-hazards checks and residuals. They should work for those fits in the same way they already work for unweighted fits with one time per observation.

At the moment `Prepare` throws a `StepError` at the ZPH or residual position whenever `cox` is set, diagnostics are requested, and either `rq.weightVar` is non-null or `plan->model->hasEntry` is true. This refusal exists only because the diagnostics had no weighted or left-truncated form. Separately, `FitStep::Diagnostics` builds `fit::CoxData` from time, event, freq, x, strata and nParm. It puts the entry times into a separate `in.entry` field and does not pass the weights at all. Now that the diagnostic code is meant to handle both, I drop the guard. I leave the TIES check just above it in place, so only BRESLOW and EFRON still qualify. I also pass `g.entry` and `g.weight` through `CoxData` itself, the same way the fit's own data probably does, instead of keeping a side field.

The `CoxData` aggregate and `CoxDiagnosticInput` need a look in the other files. `CoxData` has to gain entry and weight members in that order, and the old `entry` member should probably go. The residual and ZPH routines need to honour weights and at-risk sets bounded by entry. Tests should cover weighted Schoenfeld, martingale and score residuals, and ZPH on (start, stop] data, both stratified and unstratified. They should also check that a weight of one reproduces the unweighted results. The old error text must no longer appear.